Several scenes, at least the print scene and the main editor scene, each keep their own file-local copy of the routine that puts a dialog over a scene: reparent it, show it, bring it to the front. These copies are identical and could drift apart. Showing a dialog over a scene should be one thing the dialog itself knows how to do, so every scene uses the same behaviour.

Right now PrintScene has an anonymous-namespace helper, showDialog(DialogLayer*, QWidget*), that calls setParent on the dialog, then show, then raise. It is used for the model-print dialog, the parameter dialog in prepareJob and the lazily built _resultDialog. MainScene has a word-for-word copy for its text, layer-colour, about and update dialogs. Both act only on the dialog, so they belong on DialogLayer. I'm adding a public member showOver(QWidget* scene) that runs those three calls in the same order, and I'm replacing each call site with dialog->showOver(this). Behaviour should stay exactly the same.

A free function in a shared helpers header would also remove the duplication, but it would still operate on a DialogLayer from outside. A member keeps it together with addButton and getContentSize. In showResultDialog the result dialog is reparented only when it is first built. After that, resetForTask and a plain show() handle later visits, and I'm leaving that path as it is. Positioning still happens before the call, so placement is unchanged. A test should check that after showOver the dialog's parent is the scene, it is visible, and it sits above the scene's other children.